When serving a gauge with a recorded flight to play back, problems with the flight files should stop the command before it starts serving. Today this is not guaranteed. A timeline whose times do not increase, an actions file without a timeline, or an action aimed at a gauge the window lacks should each end with exit code 2 and a message naming the file and the offending row or line.

The serve command can take a timeline CSV and an actions file to play back. I want both files read and checked in full before the server begins listening, rather than a bad row or unknown gauge turning up partway through playback. There are three failures to cover. The first is an actions file given without a timeline, which should say "--actions goes with --timeline FILE". The second is a timeline whose time does not increase from row to row, which should name the file along with the row and column and include "does not come after". The third is an action that points at a gauge index outside the window; for a window with one gauge this should read "there is no gauge @3 (the window has 1, @0 to @0)", with the file, line and verb in front. All three exit with code 2, the same code as the other argument errors. The validation of the actions probably needs the window layout to be known first, so the loading order in the serve path needs a look.

The test runs one table of cases through the existing Serve harness, using --port 0 and a library directory that is never created. Each case must end on its own within five seconds, which shows the command refuses to start instead of serving. Each case also checks that the exit code is 2 and that stderr contains the expected message. Keeping the messages as substrings lets the prefix and path formatting stay free to change.